The formula probe prints a result only in the conversion formats. Texts about entries (the copied inputs line, refusals and range questions) now write values as plain decimals that read back exactly. The probe should also print each result in that form, so the form can be checked from outside.

evaluateFormula evaluates the formula over the fixed inputs, then appends each conversion through formatted(conversion.format, value), and nothing more. The entry texts are moving off %g to formatDecimal. formatInputsLine already uses it, and the range question and the new override note follow, so there is now a second way a value is shown that this probe never exercises. I append " decimal=" and the formatDecimal text at the end of evaluateFormula. The text goes into a stack buffer of DECIMAL_TEXT_CAPACITY, sized with countOf, and is converted with utf8 like the other wide text. I don't add another %g-style conversion, because that would print the old shape rather than what a person actually reads.

Cases worth pinning down through this path include 80.00001, -0.0, 1e-7, 1e300, 5e-324 and 1/3, the same values the allocation test feeds formatDecimal. Any script or test that compares this probe's output needs the new field added to its expectations. I still need to check whether the early error paths return before the new field and so leave it out.